Labels that a report adds at run time by class name ("DDActiveReports.Label") come out too tall to lay in rows 200 twips apart. Tables and scale values built from such labels therefore overlap, or their text spills outside the label. An added label should start at a height that fits a 200-twip row. Its default font should be small enough that one line of text fits inside that height. It should also start left-aligned with a transparent background, so stacked labels do not cover each other.

Today a control added by class name starts with a width of kAddedWidth (1440) and a text height of kAddedTextHeight, which is 270. That is taller than the 200-twip row spacing the report code uses when it builds tables and scale values from added labels. Rows drawn 200 apart then overlap, and the existing test only checks that width and height are positive and that the label is visible. I'll lower the added text height to 200 and give added text a default font of 8 points. The font size matters as much as the box: if the font metrics are taller than the box, the text still spills into the next row. Alignment and back style should also be pinned to Left and Transparent, so one label's background cannot paint over the label next to it.

The other way would be to have each caller size its labels after adding them. But the default is what they all rely on, and fixing it once covers every table. Shapes keep kAddedShapeHeight.

The test adds a label to a page-header section and casts it to Label. It checks that Height is at most 200, sets a realistic caption, and checks that QFontMetricsF::height for toQFont(label.Font()) is no more than Height. It also checks Alignment is Left and BackStyle is Transparent. Snapshot now takes a SnapshotContext, so the snapshot test has to construct one and pass it along.